Writing file records with function 21 lets a request carry up to 122 records. The slave's answer echoes the whole request, so at that size the reply frame comes out longer than the 255 bytes the master accepts as a frame. A write that the slave accepts then looks to the master like a bad or missing answer. The record limit for function 21 should be lowered so that a full-size write still gets an echo the master can read.

The function-code table gives Write File Record (21) a write maximum of 122 records, with the request and answer lengths both read by CountAt(2, 3) and the answer kind kEchoWhole. A PDU does hold 122 records, so that figure is correct for the request alone. The catch is that the answer repeats the entire request, and the master treats anything longer than kMaxBinaryFrame, 255 bytes, as no frame at all. A maximum-size write can therefore succeed on the slave while its echo is thrown away here. Function 20 already stops at 121 on the read side, which fits the same bound. I'll drop the write limit to 121 and add a comment beside the entry explaining why it is one below what the PDU allows, so nobody "fixes" it back to 122.

I prefer this to relaxing the frame limit for this one function: 255 bytes probably acts as the general receive bound, and widening it for every function would reach far past this bug. Anything that reads the table's write maximum will pick up 121 automatically. That probably includes the CLI's FILE:RECORD path, which I still need to check. A test should pin down that 121 records are accepted and 122 are rejected, and that the echo of a 121-record write still fits within kMaxBinaryFrame.